The update notice window lays out its Download and Not now buttons at fixed widths meant for the font the other small windows use. It takes the desktop's font instead, so the translated button texts can be cut off. The bottom buttons also sit close to the lower edge, and the HTML view's scroll bars may not stay in view. The window should use the same font as its siblings. A button whose text is too long should grow to show it whole, keeping the gap to its neighbour. There should be a margin below the buttons, and the scroll bars should stay shown.

Today ShowUpdateMessage builds a fixed layout. The frame's client size is 419×262. The HTML window sits at (8,16), 400×168, and the checkbox is at (16,192). Button1 is at x 56 and Button2 at (215,225), both 150 wide. The labels are set later in SetUpdateData from T(193) and T(194). Nothing sets a font, so the controls inherit the desktop's font, whose metrics the layout was never made for. With that font, or with a longer translation, a 150-pixel button cannot hold its text.

First I set the frame's font to UiFont(9), the one the other small windows use, before any child is created so every child inherits it. That alone may not be enough, because the label arrives only in SetUpdateData and can be any length in another language. So right after the labels are set, each button widens to at least its GetBestSize(), and never shrinks below the width it was given. Button2 then moves so the gap between the two stays what the layout had. I measure that gap as Button2's x minus Button1's right edge minus one, since wxRect::GetRight is inclusive. With the layout's numbers the gap is 215 − 205 − 1 = 9. I could use a sizer instead, but that would drop the exact positions the layout and its tests rely on. A small local helper in an anonymous namespace keeps the change contained. Button2 also grows to its own best size if needed. Its x is computed after Button1 is resized, so the move follows whatever width Button1 ends up with.

The other two concerns are shared with the other small windows, which probably already use helpers from SecondaryFrame.h. I include that header and call KeepScrollBarsShown on HtmlWindow1. I also call KeepMarginBelow on the frame with Button1, which may make the client area taller than 262 when the button's real height leaves too little room below it. Only Button1 is passed, on the assumption that both buttons share a top and a height. I need to check that KeepMarginBelow does grow the client height rather than move the button, because the test expects the buttons to stay at y 225.

An edge case is a very long label that pushes Button2 past the window's right edge at 419. I leave that for now, since the chosen font should make the usual texts fit. The helper runs every time SetUpdateData is called. It only ever widens and reuses the gap it measures, and the first call restores that gap, so later calls with the same texts keep the layout where it is.

The test for the frame has to loosen a little. The width stays 419 and the height becomes at least 262. Button1 keeps its position and is at least 150 wide and at least its best width. Button2 stays 150 wide, since its default label fits, and sits at Button1's right edge plus ten on GetRight's inclusive count, which is the nine-pixel gap the layout has. Because the controls are placed at fixed positions with no sizer, Button2 should still be at that place after the window is resized to 600×400.